Saving a profile over an existing file, and exporting the settings report, do not respect the target. A private file comes back readable by others, a link is replaced by a plain file instead of being written through, and a FIFO or device path is not cleanly refused. A failure, such as a full disk, should leave the old file byte for byte with nothing left beside it. Comments longer than about 254 characters are also cut short when loaded.

Today SaveConfigurationFile composes the profile by writing sections into a sibling file named from the target, the purpose and the pid. WriteNewFile creates that file with mode 0644 and fsyncs it, and the file is then renamed over the target. The rename drops the target's permissions and turns a symlink into a regular file. A FIFO or device path is not checked, and a failed write can leave the sibling behind. ReadValue reads through GetPrivateProfileStringA into a 255-byte buffer, which is why comments stop at 254 characters. clsSettings::ExportAllSettings has its own temp-file-and-rename copy of this logic, so the report has the same faults.

I want one shared replace routine in winsys/FileReplace.h that both callers use. It resolves a link to its file, keeps that file's mode, refuses anything that is not a regular file with error 52, "Bad file name or number", and leaves nothing behind on failure. The profile should be composed in memory, so WriteSections no longer needs a scratch file or the everyPart flag. Reads and writes go through platform::profile instead of the fixed buffer. TakeSnapshot and RestoreSnapshot take the file path, probably so load can put back what was there. The report export should refuse a read-only file the same way a profile save does. The test should cover a 0600 file, a link, a FIFO, a read-only file and a full disk (simulated with RLIMIT_FSIZE). For each it should check the resulting mode, the old content, and that the folder holds no extra names. A 300-character comment should load whole.